The parameter name `spec` for an `SnmpRequestSpec` in the request-check declarations says little. The value is the agent and OID that a single GET or SET is sent to. Callers and readers should see that it names the request's target. The name should read the same in the header, the implementation, the dialog, the command-line tool and the tests.

In this header, `check_request`, `stored_value` and `request_check_text` each take a `const SnmpRequestSpec &spec`. In `check_request` that object supplies the OID to parse, the agent for the peer string, the flags, the credential and the passwords. In the other two it supplies the conversion and byte count, or the context for the outcome text. Calling it `target` describes its role better. The type name already says "spec", so repeating it in the parameter name tells the reader nothing. I am renaming the parameter only. Renaming the `SnmpRequestSpec` type would touch far more code, and that is not what is wanted here.

Parameter names in a declaration do not affect the signature, so no behaviour or ABI changes. For consistency I am also renaming the matching locals: in `request_spec`, in the check body, in `Btn_TestRequestClick`, in the test-request command, and in the test fixture and the `Case` struct field. The helper `spec_for` in the tests can keep its name. The existing tests should pass unchanged. No new test is needed, since the rename only has to build cleanly everywhere.